The project does not build cleanly under stricter warning settings. In several tests the `OnShowModal` callback parameter shadows the test fixture's `form` member. Elsewhere, Qt strings are built implicitly from plain char literals. We want the build to be free of these warnings, with no change in behaviour, so warnings can be treated as errors.

The `OnShowModal` lambdas in these print-options tests take `TForm& form` and cast it to `TfrmPrintOptions`. The fixture probably exposes a `form` member for the main window, the same one other tests reach as `form->Update1`. If so, the parameter shadows it, and a shadowing warning fires in every one of these lambdas. The fix is a rename, and it only works if the new name does not shadow anything else. In the failed-print test, `shown` is free. In the "new window each time" test, `shown` is already the local counter the lambda captures and increments, so that parameter becomes `opened`. I prefer renaming to silencing the warning with a pragma or dropping the flag, because the shadowing is a real hazard: a lambda could touch the main window when it meant the dialog.

The same pass covers the ancillary-window tests. It also makes the Qt code's char-to-QString conversions explicit, using `QChar(u'…')`, `QStringLiteral`, `QString::fromLatin1` and `_s` literals. Nothing here should change what the tests assert. The check is that the tests still pass and the build stays quiet under the stricter flags.